On the page with grey bars and rows of black wedges in the gaps, each row of wedges starts a little to the right of the bars' left end, so a thin white sliver opens in every gap there. The rows should start flush with the bars so the figure looks clean. The comment's stated wedge angle (about 22 degrees) is also wrong and should be corrected.

Today ilu038 places the first wedge of each gap at left plus (kPitch − kWedge)/2 plus half of whatever is left over after kWedges pitches fit into kWidth. That centres the row, so the white before the first wedge matches the white after the last one. But at the left end this leaves a narrow white strip between the bars, under the corner where the wedge should meet the bar above. It reads as a flaw in the drawing rather than part of the illusion. I could shrink kWidth or change kWedges so the leftover is zero, but that would resize the whole figure. Starting the row at left is simpler, and it puts all the spare white at the right end, after the last wedge's point, where some white is expected anyway. I still need to check against kWidth and kWedges that the right end ends in white no wider than a pitch, and that no wedge runs past the bars.

While I am here, the header comment's angle is wrong. A wedge one gap high and kWedge = 3.6 gaps long has a slant of atan(1/3.6), which is about 15.5 degrees, not 22. A page test could check that the pixel just inside the bars' left edge, in each gap, is dark.